When the terminal channel fails to open, the reason the system gives is folded into the user-facing "Please, start up Corvane or set channel #N first." text. That corrupts the fixed prompt. The run's error report should keep that text unchanged and still show the system's reason, separately, at the end.

Today TerminalLink::openChannel builds the failure message by appending the client's lastError in parentheses to the "Please, start up Corvane…" text. It then throws, so the LinkError carries both. In openChannel here, the run wraps e.what() after the topic, turning carriage returns into spaces. That mixes the system's detail into a message that other callers probably show as-is. I'd rather the link throw only its own text and keep the client's reason on the side, where callers can read it through terminal().openError(). Here, after building the message from e.what(), I append the open error in parentheses only if it is non-empty. That keeps the current output shape when there is a reason, and adds no empty parentheses when there isn't.

The link must clear the stored error at the start of each open. Otherwise a stale reason from an earlier failure would leak into a later one. A test should cover three cases. First, a failed open with a client error gives "topic: the terminal channel did not open: <text with CR as space> (reason)". Second, a failed open with no client error has no trailing parentheses. Third, a second open does not repeat the first one's reason.